The test classes repeat the same scaffolding. Each one resets the seams in `init()`, and most also check in `cleanup()` that the seams are clean. The billing computation test resets but never checks, so a leak there would pass unnoticed. Fixture calls such as adding clients, services, sites and jobs wrap every literal in `QStringLiteral`, which buries the data under noise. The month-reading test also asserts things about reading a single job, which is not billing. I want every seamed test to get the reset and the check uniformly, fixture calls to read plainly, and each test to stay on its topic.

Today `TestBillingComputation` derives directly from `QObject` and declares its own `init()` that calls `resetSeams()`. Unlike its siblings, it has no `cleanup()` that verifies `seamsClean`. The agenda drag-and-drop, report billing run and billing tab tests each carry the same `init()`, plus a `cleanup()` that builds a `why` string and feeds it to `QVERIFY2`. The copies already differ: this file has no clean-seams check. That is the real cost of the duplication.

The fix I want is a shared `SeamedTest` base that owns both slots. Each test class derives from it and drops its local copies. Where a test needs extra teardown, as the report billing run does with `frmMissatges::descarrega()`, it overrides `cleanup()` and then calls `SeamedTest::cleanup()`. I prefer this to a macro or a free helper each test calls. With a base class, a new test cannot forget the check: inheriting is enough, and Qt Test picks up the inherited private slots. One consequence is that the billing computation test now gets the seam check it never had. If something in `readsTheMonthInFewStatements` leaves a seam dirty, it will start failing. I should run it and treat any such failure as a genuine finding, not loosen the check.

The second part is readability. The fixture calls `addClient`, `addService`, `addSite` and `addJob` are written with `QStringLiteral` around every name, even though the time arguments are already plain literals. I want to call them with plain string literals throughout. The fixtures need to accept that cleanly; I still need to look at their signatures and at whether the project forbids implicit ASCII-to-`QString` conversion. Plain literals can then flow to the `QString` parameters, or the fixtures can take `const char*` overloads. In the same spirit, the sibling tests are gaining small helpers for recurring SQL, such as adding a job line or collecting query texts. This file's `Feines_Detall` insert loop could perhaps use one too, but it sets specific quantities and prices per service, so I will leave it as it is for now.

Third, the tail of `readsTheMonthInFewStatements` checks `llegeixFeina(a1)` for site, date and empty resource, and that an unknown id such as 99999 yields nothing. That has nothing to do with statement counts or the month's lines. It belongs with tests about reading jobs. I will take it out of this test, but the coverage must not simply vanish. I need to confirm a job-reading test asserts the same three fields and the missing-id case before dropping it here. The `a1` variable stays in use, since the detail inserts still reference it.

A test run should pin down the following. The statement counts and the cheque and line results in the month test are unchanged. Every class deriving from the base fails if a seam is left dirty. Fixture calls with plain literals create exactly the same rows as before.